The test seam for opening URLs is a global setter. A test that fails before it clears the hook leaves it set for the tests that follow, and nested fakes overwrite each other. Setting a hook should last only for a scope. Leaving that scope, including through a failing test, should restore whatever hook was there before.

Right now the hook sits in a function-local static, and SetOpenUrlHook overwrites it. Test helpers like TOpenedUrls install it in their constructor and clear it to nullptr in their destructor. If two of them nest, the inner destructor wipes the outer hook and later addresses would go to the real QDesktopServices handler, which starts a browser. The message-box seam has the same flaw, so I want one pattern for both. The generic THook/THookScope pair in vqlib/Vqhook.h can serve both seams: the scope saves the previous hook, installs the new one, and restores the old one on destruction.

I replace the static with a THook<TOpenUrlHook> and the setter with a TOpenUrlHookScope that owns a THookScope. OpenUrl copies the current hook out with Get() before calling it. The header has to include Vqhook.h. TOpenedUrls becomes a plain member scope. A test should nest two TOpenedUrls, open one address inside and one after, and check that each landed only in its own list.